Attaching the calculator's memory to a single-variable file such as a .92e is accepted today. The first change in memory then rewrites that file as a group file and destroys the user's original. Loading should refuse any file that is not a group file (.92g) and explain why.

In loadcalcmemory, the only file type refused today is a memory backup, which gets a message saying the memory is kept in a .92g group file. Any other TI file that parses, such as a single-variable .92e, is loaded. Because the state file is written back as a group whenever memory changes, that first write replaces the user's single-variable file with something else. The simplest guard is to check the extension right after the backup check. I upper-case the last three characters of the path and require "92G". Paths shorter than three characters are compared whole and fail the check. The message should contain "group file", matching the backup case.

The test writes a valid single-variable file, attaches it, and expects the attach to fail, the error to mention "group file", and the file's bytes to be unchanged. The same test also covers the separate read-only and failed-write reporting in the state file logic. Those behaviours probably live in another part of the code and still need a look.